In Deming iterations with refresh (kdem = -1, iods = 2) and difference-quotient derivatives, luebrn can report convergence at a point where the Deming iteration still promises a decrease. The run should report convergence only at the Deming fixed point, whatever ndrv is. Otherwise fits are accepted that are not finished.

In decide(), the `unresolved` check counts a point as finished when ndrv is nonzero, the objectives are finite, obja is not below objb, the gradient is finite, and no undamped step promises at least kStillToGain. With Deming refresh, that reasoning fails. A trial that lowers the objective is re-weighed with its own weights, and the linear model does not see that change. Rejections then grow the damping until the steps are negligible. At that point the test fires even though the undamped weighted step still promises descent. I will exclude `method == kDM && iods == 2` from `unresolved`, so those runs are judged like analytic ones. I will not loosen the whole check, because it stays correct for the other methods.

The test needs a nonlinear implicit model. Here that is an ellipse, with analytic derivatives of f in z and p, written as an ellipse16 model function in the regress_test helpers. The test fits noisy points with ndrv set to 0, 1 and 2. For every run that reports istat 0, it checks that the held-weight Gauss-Newton step gains at most 1e-8 of S.